When a whole string array is converted, all of its elements are made in one allocation. If even one element outlives the rest, it keeps the whole conversion's memory alive, which can be a large, silent leak. Conversions should still be cheap per element, but a surviving element should pin only a small amount. There should also be a way to tell how much heap memory one element keeps allocated.

Today StringElementBatch's constructor allocates a single StringElementBlock sized to the full capacity. Each element has its own count, but the block is freed only when its last element dies. So keeping one element pins memory in proportion to the whole array. The cause is the all-in-one allocation. Dropping blocks entirely and allocating each element on its own would fix the pinning, but it would give up the saving that batching exists for. Instead I keep batching but cap each block at ELEMENTS_PER_BLOCK, which I set to 32. That is enough to spread the allocation's cost across elements and small enough that a survivor holds little.

The constructor now only records m_remaining, so it allocates nothing and becomes noexcept. make() creates a new block when none exists yet or the current one is full. That block gets min(m_remaining, 32) slots. make() decrements m_remaining by the same amount, releases its reference to the previous block, and throws length_error once the capacity is used up. This keeps the old "no allocation for 0" and the "block is full" behaviour. The block needs full() and bytes() accessors.

To make the effect measurable, I am adding a free function, retainedBytes, as a friend of StringElement. It counts the element's own allocation, or its whole block's bytes, plus the heap buffer of its text when that text is beyond the small-string capacity.

Tests should cover several things. A batch whose capacity is not a multiple of 32 must hand out exactly that many elements and then throw. A capacity of 0 must throw on the first make(). retainedBytes for a lone survivor of a large conversion must stay bounded by one small block rather than growing with the array.